The tests prepare and check the saved state file by calling the program's own free save and load functions. Saving is meant to go through one path only, a change applied to the whole record, so those free functions should stop serving as test setup. Tests still need a plain way to put a known record on disk and read it back.

Today this stalled-site test writes its starting record with save_stored and, after the account refresh runs out its time at the request limit, checks with load_stored that the file still holds exactly that record. Other tests, and the site fixture's save_state and stored_now, lean on the same pair. Saving is meant to have a single route, StateFile's change, so tests that call save_stored keep a second writer alive only for their own setup. I put a small test helper in support, with a seeding call that writes a given Stored and a loading call that reads one back, and every test that only arranges or inspects state goes through it. The state file tests are different, because saving itself is what they check. There I keep a local save_whole that replaces the whole record through StateFile{}.change, so the exact layout, the dropping of unknown members and the refusal of oversized records are still tested on the real path.

In this test only the two calls change. The expected JSON answer, the check that the record is unchanged, and the 15 to 18 second window all stay the same. The seeding helper has to return something ASSERT_TRUE can test, since callers use it that way. Its error message is probably lost where the site fixture used to print it. Any remaining callers of save_stored and load_stored in the project still need a look.